The memory allocator's Commit succeeds even when the properties ask for zero buffers or zero-byte buffers. After that, every GetBuffer call waits forever because there is nothing to hand out. Commit should refuse this setup with VFW_E_SIZENOTSET so callers find out right away instead of hanging.

At present, CMemAllocator::Commit takes the mutex and returns VFW_E_SIZENOTSET only when propsSet_ is false. SetProperties accepts a request of { 0, 100, 1, 0 }. Negative values get E_INVALIDARG, but zero buffers pass. Commit then goes ahead with an empty pool, and GetBuffer blocks waiting for a sample that can never come back. I want the check in Commit rather than in SetProperties. A caller may negotiate properties in steps, and the documented SetProperties behaviour, which rejects only bad alignment and negative values, should stay as it is. So I'll extend the guard so that it also fails when props_.cBuffers < 1 or props_.cbBuffer < 1. I'll add a short comment saying why, and update the header comment on Commit to match.

The test should set { 0, 100, 1, 0 } and expect VFW_E_SIZENOTSET from Commit. After that, setting valid properties must still let Commit succeed, which shows the failed attempt left no committed state behind. The zero-byte case works the same way, though this test covers only zero buffers.